Desktop notifications currently pile up: every log fault and every database alert adds a new popup, even when it concerns the same log or database as an earlier one. Clicking a notification also does nothing. Each source should keep only its newest notification, replacing the older one, and clicking a notification should open the monitor window.

Today the fault handler in the CMonitorDlg constructor calls desktop->Notify with only a summary, a text and Urgency::Normal, so nothing tells the notifier which notifications belong together. The slot monitor calls Notify the same way. Nothing in the dialog listens for a click either. I am giving Notify a fourth argument, a replacement key. For log faults the key is "log " plus fault.path. The prefix keeps a log path from colliding with a database key, and the path gives each log its own slot. In the slot monitor the key is the part of the subject after " - ". Subjects there have the form "<kind> - <title>", so each database gets one slot. A title that contains " - " itself still stays whole, since section(…, 1) keeps all the text after the first separator.

For the click, I connect to the activated signal on desktop->Link() and route it through OnCommand(ID_OPEN). That reuses the existing open path rather than adding a second way to show the window. A test should check that two notifications with the same key leave one visible, that different logs or databases do not replace each other, and that activation opens the dialog.